The bootloader prompt, the AVR reset command and the command letters are written out as separate literals in the form-load code, the link, the board simulator and many tests. They can drift apart without any test noticing. Each protocol byte should be defined once, with a test that fixes its value.

Right now Form_Load sets s.Boot_Prompt to the literal "\r\n>". The same string is typed again in the simulator's Board_Options, in several test fixtures and in local Prompt constants. The AVR block loop hard-codes 'f', 'E', 'e' and 'd', a Read_Trailer of 3 and a Command_Length of 5. The reset command also appears spelled out in a test. Nothing ties these copies together. If the link changed its prompt and the simulator did not, or the other way round, the end-to-end tests could pass or fail for the wrong reason. That is why I put them in one header, core/wire.h, and have every side include it, instead of keeping per-file constants.

Where the block loop now uses bare numbers, I derive them. Read_Trailer becomes Bootloader_Prompt.size() and Command_Length becomes 1 + Avr_Address_Bytes. Because of that, the prompt has to be usable in a constexpr size, and local std::string copies have to be constructed from it. Form_Load, the simulator options and each fixture then assign the shared name. The other sites that build prompts or command letters by hand still need a look. A test should write the bytes out literally once: the reset sequence, "\r\n>", the letter order "fdclEeri", and the HC11 sizes. A change to the header then fails loudly instead of quietly shifting both ends of the line together.